When the "Obtener" completion or the last-visit completion runs over the equipment table, the form cannot tell whether the completion actually wrote anything. The completion step should report whether it changed data, so the form's own write can act on that result.

Right now CmdObtener_Click and CompletaUltimaVisita pass lambdas to CompletaClienteEquipos and CompletaUltimaVisitaEquipos. Each lambda takes the completion as a std::function<void()> and hands it to EscribePropio along with the relevant column set. With a void return, EscribePropio can run the completion but cannot learn whether it stored anything. That probably means the form treats the run as its own write even when nothing changed, or has to guess.

I want the completion to return bool, so the lambda parameters become std::function<bool()>. The lambda bodies stay the same: they still forward to EscribePropio with ColumnasCompletaCliente or ColumnasCompletaUltimaVisita. This only compiles if the other pieces change too. CompletaClienteEquipos and CompletaUltimaVisitaEquipos have to build and pass a bool-returning completion. EscribePropio has to accept std::function<bool()> and act on the result; I still need to check exactly how it handles a false return. A test should cover a completion that changes nothing, and check that the form does not record it as its own write.